A square shape's radius is worked out from the font scale held in the global configuration singleton. The drawing code, the footprint helper and the tests therefore cannot get a square's geometry for a given scale without that global state being set up. The shape tests have to tear down and restart the display with a different configuration just to check a square at another scale. The wanted outcome is that callers state the font scale a shape's geometry is computed for. The window would still draw with the configured scale, and tests could check any scale directly.

Today Shape::applyTo sets the point count, rotation, radius, position and fill of an sf::CircleShape. For a SQUARE it reaches into Config::getInstance().getFontScale() and divides size_ by it to get the radius. The position uses size_ on its own. That hidden read ties a pure geometry calculation to the configuration singleton. The square-radius test in the shape tests shows the cost: it calls TearDown() and then start("font_scale:3.0,") only to make applyTo see a scale of 3.

I want applyTo to take the font scale as a parameter, so the function depends only on its arguments. I could instead add an overload that still reads Config for the window path, but that keeps two ways to get the same answer. It also leaves the footprint helper quietly bound to the global. Passing the scale everywhere is simpler. The header comment should say what the scale means: characters are fontScale times the smaller cell side, and a square's size counts it in while its radius does not. Only the radius division changes; nothing else in applyTo uses the scale.

Callers follow. The straight-drawing path passes gv::Config::getInstance().getFontScale(), so the window keeps drawing exactly as before, and that file needs the Config include. shapeFootprint gains a fontScale parameter and forwards it. Its comment points at Shape::applyTo for the meaning. Whoever calls shapeFootprint will need updating too, and I still need to look at each of those call sites. A scale of zero would divide by zero for squares. That is no worse than before and is the configuration's concern, not this function's.

In the tests, I add a FONT_SCALE of 2.0f, the configuration's default that the expected default sizes follow, and pass it to every other existing applyTo call so their expectations stay unchanged. The square test drops the teardown and restart and passes 3.0f directly. It should still pin a size of 24 to a radius of 8. The NaN-size and opacity tests keep their assertions and only gain the argument.